Reading a file with a size limit sets aside a buffer as large as the whole limit, plus one byte, before reading anything. With a generous limit, every small file (a short demo, say) fills and holds that much memory. Memory used when reading should grow with the file itself, and reading should still stop one byte past the limit.

Today readFile makes a string of limit + 1 zero bytes, does one fread into it, and then resizes the string down to what came back. So the buffer costs as much as the limit no matter how small the file is. I want to read in fixed-size pieces into a stack array and append each piece to an empty string. Each read asks for the smaller of the piece size and limit + 1 - text.size(), and the loop runs while text.size() <= limit. That way the text never passes limit + 1 bytes, and keepWholeLines can still tell that the limit was crossed and cut back to whole lines, as it does now. Resizing afterwards is no longer needed. The ferror and errno handling after the loop works as before. I need std::min, so the file must include <algorithm>.

A test should write a file much larger than one piece. It should check that reading with the limit equal to the file's size returns the text exactly. It should also check that a limit partway through the file gives a prefix of the text that ends at a newline and falls just under that limit.